The main window's menus only let me pick a CAU directory and run the two conversions. Nothing there opens an existing archive or starts a new one, even though the program now has a window for browsing and editing archives. I want an Archive menu in the main window with "Open archive…" and "New archive…" entries. Each should ask for a file and then open that archive in its own window.

Right now the menu table lives in the menu-building file next to the menu names. Each command there carries a menu index, an id, a label and a handler. The three commands are SELECT_DIR under File and the two converts under Convert, and both buildMenuBar and runCommand walk that table. I want the new commands to sit beside their handlers, onOpenArchive and onNewArchive. So the table moves into this handler file, with the rows as they are plus two rows at index 2 using PW_CMD_OPEN_ARCHIVE and PW_CMD_NEW_ARCHIVE. It is exposed through menuCommands() as a span. The builder and dispatcher then iterate that span and the builder uses kMenuNames, which still needs a third "Archive" name and the MenuCommand struct moved into the header. Both need a look.

The labels now contain an ellipsis, so the builder has to append items as wide text converted from UTF-8. ANSI appending would garble the character. The open handler calls openArchiveDialog and then openArchiveWindow. The new handler calls newArchiveDialog, which asks before replacing an existing file, and then createArchiveWindow with the main window as owner. Both pass state.placeholderPath along, and both do nothing when the dialog is cancelled. The window test's menu dump should pin an Archive menu listing "Open archive… = 1300" and "New archive… = 1310" after Convert.